When a debug run is started on a program whose server-side source has been replaced with code that no longer compiles, the start should fail at the debug compile step, report the Oracle error, and start nothing further. The target session can stay connected, but no execution thread, run state or log entry should be left behind.

Starting a run sends a sequence of UI-level steps, and the first is sqAlterCompileDebug, which recompiles the program with debug info. If the object was valid when opened but someone has since replaced it with broken source, that compile fails. I want that failure to surface as an EOraError from Start and to cut the sequence short, so no later step goes out. I don't want the run to carry on and attach a debugger to an invalid object. The existing refused-start test covers starts that are turned away before anything is done. This case differs because the target connection has already been made and isn't rolled back. I'm keeping that rather than adding teardown, so the test pins Connected() as true.

To test this I create a valid procedure, open it, then overwrite it with a syntax error (the extra true argument to CreatePrograms probably tolerates the compile error). A Recorder checks that only sqAlterCompileDebug was sent. I also check that ExecuteThread() is null, that State() is Idle, and that host.log is empty, so nothing half-started leaks out. Whether Start already behaves this way still needs a look.